The COOS (confirm out-of-sync) code is tied to the run-planning layer. It reaches into ComparePairInfo through the work item to get both the report and the stats handle. The report, in turn, takes a whole COOS object and digs back through its work item to find start and stop times, counts, error rows and the pair stats. This two-way coupling between the compare code and the run/report layer makes both sides hard to reuse or test alone. I want the COOS confirm and summary code to depend only on the pair's run context. The summary output must stay exactly the same.

Today the COOS implementation gets its report and stats the long way. It calls workItem_.getComparePairInfo().getReport() for error messages and the summary, and pairInfo.getStatsHandle().addConfirmCounts(delta) in the flush lambda inside confirm. Report::writeConfirmOOSSummary takes a const COOS& and pulls getWorkItem(), getCOOSStart/getCOOSStop, getCounts(), getErrorRows() and the stats counters from it. That means the report layer includes the COOS header, and the COOS file includes run/plan/ComparePairInfo.h and run/report/RecordCountReporter.h. The dependency runs both ways across layers.

My plan is to have the work item, now a PairRunContext, expose getReport() and getStatsHandle() directly. In confirm I'll hold a RunningComparePairStatsHandle& and a PairReport&, so the lambda captures the handle and no longer goes through ComparePairInfo. For the summary, I'll pass plain values instead of the COOS object: the start and stop RWDateTime, the confirmed count, the error-row count and the ComparePairStatsCounters. Report then needs to know nothing about COOS or WorkItem. The other option would be a small interface that Report queries, but plain values are simpler and make the function trivially testable. The only cost is a longer argument list.

Behaviour has to stay the same. The "Rows not confirmed" line currently prints only when getErrorRows() returns non-zero. With a parameter, that check becomes errorRows != 0, which matches. The rows-per-second math still divides by elapsedMs only when it is non-zero, and elapsed time is still computed only when both timestamps are valid. *workItem_.getStatsHandle().stats() is dereferenced at the call site, as it is inside Report today. I should probably still check whether stats() can ever be null at COOS report time. Because PairReport is used where Report was, I need to confirm that PairReport provides printf, writeAgentInfo and the new writeConfirmOOSSummary.

Other code has to move with this. COOSAgentImp and RHS_DBSortImp switch to PairRunContext, call getReport(), and pass agentRequest() to startSession, getTableMetadata and initLookup. Include paths for TableInfo and RecordCountReporter change to their new locations. A test should call writeConfirmOOSSummary directly with fixed timestamps and counters. It should check the elapsed-time line, the rate with sub-second elapsed time, and the error-row line both with zero error rows and with a non-zero count.